The type names in the save-path code are inconsistent. Some project types are plain nouns, such as SaveTarget, Opened, Descriptor, FoundName, NewImageFile, ProgramFileError and Outcome. These read the same as local variables and as Qt or system names, so it is hard to tell at a glance what the project itself defines. The types should follow one naming convention marked by a leading T, applied the same way in every file that declares or uses them, including the headers. Behaviour must not change at all. The goal is only that the code reads consistently and the project's own types are easy to pick out.

This file opens the file a save will write into. OpenSaveTarget calls FindName, rejects any existing entry that is not a regular file, and fills a SaveTarget. If the name already holds a file, OpenListedFile opens it with O_CREAT but without truncation. It then checks with SeenAgain that the opened file is the one that was listed. If it is not, and the open apparently created an empty mode-0 file of our own, it unlinks that file again. It reports the result as Opened::Yes, Changed or Refused. All of that logic stays exactly as it is. Only the spelling of the types changes.

The need is purely one of naming. The project's own structs and enums (SaveTarget, Opened, Descriptor, FoundName) look like ordinary nouns, while system types like struct stat and Qt types like QByteArray sit right next to them. A T prefix marks our types in a uniform way. I am leaving the free functions alone: OpenSaveTarget, NameHolds, FolderStillHolds, Refusal and SeenAgain keep their names, because the convention covers types, not functions. A type alias or typedef that keeps the old names working would be possible, but it would leave two spellings alive. Every user is inside the project, so a straight rename is cleaner.

The renames must land together across the files that declare and use these types. The header declaring the save-target struct and the opened-result enum becomes TSaveTarget and TOpened. The descriptor wrapper becomes TDescriptor and the result of the name lookup becomes TFoundName. The image-file helper becomes TNewImageFile, including its constructor, destructor and member definitions. The error class becomes TProgramFileError, and the replace-by-rename result enum becomes TOutcome. Enumerator names such as Yes, Changed and Refused stay unchanged, and so do struct member names like folder, base, file and info. The aggregate initialisation of TSaveTarget keeps the same field order. Anything that catches the error class by name, and any tests, probably need the same update. I still need to grep the whole tree for leftover old names, including in comments.

No new behaviour needs a test. The existing tests for opening a save target should still pass once they use the new names. Those include a free name giving Yes with no valid file, a non-regular entry giving Refused, and a swapped file giving Changed with any self-made empty file removed. A clean build with no stray old identifiers is the real check.